The crash-report test only checks that stderr carries the first line of the crash message. The rest of the text, naming the saved dump and log files and asking users to send them, could change or be cut off unnoticed. The test should pin down the whole message. The message source should also be easier to read.

Right now the test checks `stderr.txt` only for "This application has halted due to an unexpected error.\n" and for the "\nStacktrace:\n" marker. The full `kMessageText` also tells the user that `kdCrashDump.dmp` and `kdLogMessage.txt` were saved and asks them to send these files to the developers. That is the part users act on. The constant in the handler is split across string literals at odd points, right after "to " and between "analyse\nand " and "solve". That makes it hard to compare against a test expectation, and a stray edit could drop a newline without anyone seeing it.

I'll rewrite `kMessageText` as adjacent literals, one per logical line, with the same bytes as before. Then I'll make the test search for the whole message in one `find`, written the same way. Doing it as one exact substring match keeps the order and the blank lines ("\n\n" after "disk:" and after "kdLogMessage.txt") fixed. Separate checks for each fragment would miss text that is reordered or wrongly spaced. The stacktrace check stays as it is.